The `intent FILE` command still reads its own raw argument list. Other commands, such as recut and batch, are moving to the shared CLI option parser. They get declared positionals, help text and uniform usage errors that way. `intent` should match them. It should declare its one FILE argument, describing it as a .brx, .gem or .asc design. Its missing-argument and extra-argument errors and its `--help` output should then match the rest of the tool.

Today `runIntent` takes a span of strings and reads `args[0]` directly. The `intentCommand` entry passes the count 1 so the old dispatcher probably checks the arity before calling it. The command registration now appears to take a definer that receives the `CLI::App`, in the way recut's `defineRecut` does. A definer declares options and returns a `Run` callable. So I change `runIntent` to take the file path as a plain string and add `defineIntent`. It allocates a shared string, registers it through `addFile` as the FILE positional with its description, and returns a lambda. The lambda captures that shared pointer and calls `runIntent`. A shared pointer is needed because the lambda outlives the definer and CLI11 writes into the string during parsing. A stack local would dangle. I include `<memory>` and `cli/options.h` for this. The Command initializer drops the count, leaving the name, the synopsis "FILE", the summary and the definer.

The command's behaviour stays the same: load with intent, print each tier, and exit EXIT_FAILED if nothing loads or there are problems. Tests should pin three things. `intent` with no file should be a usage error. A second positional should be rejected. `intent --help` should list FILE with its description, and a valid design should still print per-tier intent lines with the same exit codes.